Loading a large file counts it on one thread, and only the parsing is split across two threads. The counting pass is now a serial bottleneck. Large files should be counted by two threads as well, with the same results as a single thread. This matters most for big files, where the single-threaded count takes the longest.

The loader runs a single CountingPass over LineChunks from offset 0. It records the text end at the first Ctrl-Z, the channel and record counts, the chunk capacity, and a split cursor near fileSize/2. Only the parse step uses two threads, and only from parallelParseMinBytes on. I want counting to go through a runner that also splits the file. The threshold then covers both passes, so the option becomes parallelMinBytes, and this test file's Options helper has to set the new name.

A split count brings edge cases that the existing awkward texts do not reach. The middle of a small file can fall inside the header line, so the second thread starts with no line boundary it can rely on. A Ctrl-Z can sit before the middle, so whatever the second half counts must be thrown away. I'm adding a text with a 60-byte header and one with an early Ctrl-Z followed by more data. These tests should check that, with a small parallelMin forcing two threads, the counts and the parsed data match the sequential results exactly.